The type switch on the proposal search list writes over a proposal even when another station has changed it since the list was read. That can silently undo someone else's edit. The switch should apply only while the proposal still matches what the list showed. Otherwise it should refuse and write nothing.

Today TrocaTipoPropostaInd takes only the proposal code and the new type. For "02" or "05" it sets `tipo` and empties `administradora`, and it returns false for any other value. Nothing ties the write to what the operator saw. If another station changes the proposal after the search list is read, the switch still goes through. Other grid actions already guard against this: the `ativo` toggles, the commission edit and the company contract cancellation now take the grid's row as a RegistroCarregado and refuse with RegistroAlterado. I'll follow that pattern rather than invent a timestamp check. The function gets a required `listada` argument holding the list's row, compared under the same rule the other writes use, and nothing is written on a mismatch.

The argument gets no default, unlike ExcluiPropostaInd's optional `carregada`. That way every caller has to pass the row it showed. The list screen's call site needs updating to build that row, probably through the proposal loader. Tests should check three things: an unchanged row switches and empties `administradora`; a row changed elsewhere throws RegistroAlterado and leaves `tipo` untouched; an invalid type still returns false without writing.